The PAT and PMT bytes can only be produced from inside the VM program writer. Section serialization is tangled with section bookkeeping and routine emission. Table IDs, PIDs, descriptor tags and list/slot numbers are redefined as local constants in each generator file. The PMT stream_type mapping is a private switch that duplicates knowledge the elementary-stream model already owns. I want the section body encoding usable on its own against any buffer, with shared constants and a single source for stream types. Other tools and tests could then produce or compare section bytes, and a new ES type would need adding in one place only.

Right now generatePAT and generatePMT each take m_buffer and call beginSection. They write the header through writeSectionHeader with a literal table id (0x00 or 0x02), write the body, then call appendFinishedSection and emitSectionRoutine. All of this sits in one member function, so the bytes of a PAT or PMT can't be produced without a PsiVmProgram and its program state. The file also keeps its own anonymous namespace with ListPatPrograms, PidPat and PidNit. The SDT/NIT file repeats that pattern with its own PidNit, list numbers and descriptor tags. Because the two files each define PidNit separately, they could drift apart.

My plan is to pull each section body into a free function in a PsiSections namespace that takes a PsiBuffer reference plus the config it needs. pat takes the whole TransportStreamCfg. pmt takes only the ServiceCfg, because that is all the body reads. The generate functions become thin wrappers: beginSection, the PsiSections call on m_buffer, appendFinishedSection, emitSectionRoutine. One option the code itself suggests is to leave the writing as members and make m_buffer swappable. I'm not doing that, because the writer would still need the VM object, and it would stay unclear which bytes belong to the section and which to the program. A free function over a buffer fixes that boundary.

The header call becomes header(buf, TableId::Pat/Pmt, ...). The literal tags 0x09 and 0x56 become DescriptorTag::Ca and DescriptorTag::Teletext. The PIDs become Pid::Nit and Pid::Pat, and the list and slot numbers move under Mbn (Mbn::ListPatPrograms, Mbn::SlotPat). These must be defined in the shared headers, psi/sections.h and format/mbnformat.h, with the same values the local constants had: Pid::Pat 0x0000, Pid::Nit 0x0010, ListPatPrograms 0. If any value changes, the output format changes.

The stream_type switch goes away in favour of esTypeInfo(es.type), which looks in the model's table. That table pairs each ES type with its display name. Each stream_type value has to match what the switch used: 0x02 for MPEG-2 video, 0x03 for MPEG-2 audio, 0x06 for teletext, and 0x1B for H.264. The behaviour for unknown types stays the same. esTypeInfo returns nullptr and the element is skipped. The teletext descriptor branch still keys off es.type == EsTeletext and not the stream_type, which is right because 0x06 only means PES private data. The PAT still lists every service whatever pmtEnabled is set to, and still adds the program 0 / network PID entry only when nitEnabled is set.

Other things need changing at the same time. The SDT/NIT generators get the same treatment, including a shared serviceDescriptor helper. psivmprogram.cpp drops its local MaxOffset, MaxCopyLength and opcode literals in favour of the Mbn ones. The PsiSections declarations in psi/sections.h have to match these signatures. I should also check that writeSectionHeader has no remaining callers, or that header covers what it did, including the length and CRC handling. That depends on how beginSection and appendFinishedSection pair with the buffer.

A test should build a small TransportStreamCfg and call PsiSections::pat and ::pmt on a standalone PsiBuffer. It should compare the output bytes to a known-good capture for these cases:
- with NIT on and off
- a service with CA on (checking the CA_descriptor and CA_PID)
- a teletext element with a page such as 888, where magazine 8 encodes as 0 and the page number is BCD
- an element of an unknown type, which must be left out

A second check should confirm that the full VM program output for a sample config is byte-identical to what it was before the move.